The workspace object has one flat surface that mixes two different jobs. Reading, importing and adding draws, and listening for history changes, sit next to group calculations, searches, range resolution, result reads and exports, and waiting for pending result writes. Callers, including the window's controllers, benchmarks and tests, reach all of it through the same methods. That makes it hard to see which calls touch the draw history and which run or store analyses. The surface should be split so that each caller names the area it works with. Behaviour must stay exactly the same.

Today Workspace answers everything directly. A test of the group result writer calls groupCalculation, finishGroupResults, groupResults and exportGroupResultWorkbook on the workspace itself, and it calls importHistoryFile and addDraw on that same object. The analysis controller calls subscribe, drawCount, resolveRange, positionSearch, partialSearch and groupResultsWriting there too. Nothing in the type says which of these calls belong to the draw history and which belong to analyses, so every consumer depends on the whole surface.

The plan is to give Workspace two accessors. history() groups what deals with stored draws: records, nextIssue, drawCount, addDraw, importHistoryFile and subscribe. analyses() groups the calculations and searches, resolveRange, and the group result store operations groupResults, finishGroupResults, groupResultsWriting and exportGroupResultWorkbook. What concerns the workspace as a whole stays on Workspace. That covers settings(), overrideBases and storeFile(); the workspace tests keep calling overrideBases and settings() directly, and the writer test keeps calling storeFile() to make the writes fail. Other code suggests a second route: keep the flat methods and have them forward to the new parts. I would rather not. Two ways to make the same call would let the mixing come back, and there are few callers, so moving them all over at once is cheap.

The most sensitive part is the group result writer. Its test pins a promise. Once a calculation finishes or is cancelled, the next caller either sees the new rows or is told once that they were not stored. That next caller may be a read of YL, an export, a history change, the front end's wait, or the next calculation. One of those callers is a history change, addDraw, which now goes through history() while the pending write belongs to analyses(). So both parts must still share the same underlying store and the same pending-write state, and a history change must still settle or report an outstanding write. If the split gave each part its own state, the "told once" rule and the "a change of the history right after" case would probably break. I need to check this carefully in the Workspace implementation.

Subscriptions need the same care. The controller subscribes to history changes and keeps the returned handle in m_subscription. The handle's lifetime must not change when it comes from history() rather than from Workspace. The part objects should live inside the Workspace and be returned by reference, so that a temporary Workspace still works. The benchmark builds one inline and chains .history().importHistoryFile on it.

Other callers have to move as well. The analysis controller, including the store-watch timer that polls groupResultsWriting, the workspace tests, the group result writer test and the window benchmarks all need updating. Other controllers or tools that call the flat methods probably exist too, and I still need to search the project for them. The compiler will find any I miss once the flat methods are gone.

No new behaviour needs testing. The existing tests, rewritten to call through history() and analyses(), should pass without any change to their expectations. In particular, the writer test should still expect 28 rows for the new request, a single "disk I/O error … those rows were not stored" message, and no exception from a second finishGroupResults. The workspace tests should still expect the same issue numbering and the same import failures. Their passing unchanged is the proof that the split kept behaviour the same.